The update script's backup, ln, copy, unpack and pack steps hand their words straight to tar, cp and ln. The checks that keep a step away from the update record, the backup copy and the package folder only look at the paths they expect. An option such as a target folder, a member list or another output file can make the tool write where those checks never look. The same gap exists when ln makes a link under a target's name inside a folder. A step should be refused whenever its words could lead the tool past the checks, so the record and backup stay intact.

Today each of these steps gathers its fields into words and passes them on. copy puts "-f" in front, walks back from the end past words that start with "-" to find the destination, and writes into a staging folder whose names are checked as they move into place. unpack skips leading option words in the target field. pack checks only that the first archive word lies outside the update's own files. backup takes the words of field 1 as the archive and field 2 as roots, then guards those roots. ln runs every word through isOutsideOwnFiles unless it starts with "-". Every guard assumes the words mean what the step expects.

The root problem is that cp and tar have options that name another destination, another directory or a list of files. The destination-finding loop in copy, and the roots check in backup, never see any of these. I could try to recognise the harmful options one by one, but that list would never be complete. I would rather allow a short, known set per tool and refuse everything else. For cp, kCopyShortOptions and copyLongOptions keep the options that leave the last word as the destination. For tar, kTarShortOptions allows only "v", and tarLongOptions allows exclude, no-same-owner, numeric-owner and verbose. ScriptWords::unknownOption does the scanning, and a small Update::hasKnownOptions fails the step with "<command> option <word> is not allowed".

The scanning rules matter. Words after "--" are names, so scanning stops there. A word shorter than two characters, like a bare "-", is not an option. A long option is judged by its name before "=", which is how "--exclude=*.log" still passes. A short group is refused if any one letter is outside the set. copy checks the words that already include its own "-f", so "f" has to be in the short set. pack's own "cpjf" is added after the check and is not scanned.

backup needs more than that: a second word in the archive field would become a tar member and escape the roots guard. So I refuse an archive field of more than one word, then check options across the archive and the roots. A matching change is needed in the member naming: a path like "/--files-from=list" becomes a member that tar would read as an option. It should be written "./--files-from=list" so that it stays a name.

For ln, "-f" can replace a file created inside a target folder under the source's name. That file is not among the words, so I need the derived link names as well. LinkNames::of works them out from the paths and the application folder, or explains why it cannot. Each derived name then goes through isOutsideOwnFiles alongside the words. That helper's exact rules still need a careful look on their own.

Tests should pin down unknownOption. It should accept known short groups and long options with "=". It should refuse a group holding one unknown letter. It should treat everything after "--" as names, and ignore a bare "-". Each step should fail with the "not allowed" message on an out-of-set option. backup should fail on a second archive word. There should also be an archiveMembers row for a member named like an option. Other changes in the same area, such as refusing symlinked own paths in the journal, stand on their own.